The catalogue Upgrade command can only be exercised through the whole main window. Checking its behaviour means building the window offscreen and reaching into its private parts. I want the upgrade step to be something that can be driven and tested on its own, with no window. It should report its status texts, messages, running state and progress visibility, and hand over the replacement catalogue, so a test can observe each of these directly. Aborting while nothing is running must not cancel the next update. This matters because the window is hard to test.

Today the Upgrade flow lives inside the main form. That includes fetching the count, comparing it with the current number of winks, downloading the new list, writing WinksList.dat, saving the setting, and toggling actions and the progress bar. The window tests reach it through a probe into the form's internals, such as the progress bar, the item count and the embedded server. Every check of the upgrade logic therefore pays for a whole window, and any refactoring of the form's members breaks those tests.

I plan to pull the upgrade into its own QObject unit. It takes the global settings and a base URL and reports through signals: a status text, a message for the user, a running-changed notification, progress shown or hidden, and the replacement catalogue as a parsed XML document. The window then only connects to these signals, reloads its tree when a catalogue arrives, and sets its actions from the running state. I prefer signals to callbacks into the form because a test can then attach QSignalSpy directly. That also fits the window's move towards building separate units and tearing them down before the window itself. The busy cursor helper probably has to move out of the form's file so the unit can use it too.

I want the test to pin down three things. First, when the server's count equals the current count, the only outcome is the status "0 New Winks Found in server.". Running should flip on and then off, which is exactly two notifications, and should end false. There should be no message and no progress shown. Second, when the count is higher, the unit should fetch the list and give exactly one message, "Total 1 new Winks have been downloaded successfully from server.". It should hand over a catalogue whose root has two categories, set global.CurrentWinks to 3, and write WinksList.dat byte for byte with the new catalogue. Progress should be shown for the download and then hidden, so there are two progress signals and the second is false.

The third case covers an edge I care about. If Abort() is called while nothing is running, a stale abort flag must not cancel the next Run. The later run should still report the no-news status. This probably means the abort state has to be cleared or ignored at the start of each run, not just set and left.

The scripted server supplies canned replies, so the test needs no real network. A small Ok() helper builds HTTP/1.0 responses with a correct Content-Length. One shared TGlobal backs all three cases, so the second case's write to disk and count update happen against the same folder. The third case still passes 3 as the current count, so it is independent of what the second case left behind. The window tests need updating alongside this. Probe gives way to test::Parts and to public accessors such as ItemCount() and EmbeddedServer(). A window-level case also checks that the tree still reloads when Config.ini cannot be saved after a replacement.